When I follow a live telemetry log, the arrivals are kept in the mission archive, but nothing sends them on to a SiDS server. Stations that receive frames want to share them as they come in, under their callsign and location. I want a "Share Frames…" entry in the File menu. It should take a server URL, a callsign, a latitude and a longitude, say clearly what is wrong with a bad entry, and be remembered between sessions. An empty URL means nothing is shared. While I follow a log, the status line should show how many arrivals have been shared and how many are still waiting.

Today the window knows about keeping frames: `keepsFramesInArchive` reads `MissionArchive/KeepFrames` from the settings file at `recentFiles_.settingsPath()`. A followed log's arrivals go through the mission hub's importer into the archive, and `missionArrivalsKept` reports counts to the status line. No station identity or server is configured anywhere, so arrivals never leave the machine.

I'll follow the keep-frames pattern. The settings get four keys under a `Sharing/` group. The getter reads them from the ini file when there is a settings path and otherwise falls back to an in-memory copy, so a window without a settings file still works. The setter stores both places. It then turns the text fields into a `net::ShareTarget` for `MissionHub::setSharing`, which passes the target on to the importer, including one made later. The hub relays the importer's `shared` counts. I won't give the window its own HTTP sending. Routing through the importer means only frames that are already stored get sent, through the archive's outbox, and it keeps network work off the window's thread. The target is filled only when the dialog's `problem` check passes and the URL is not empty. That lets me dereference `net::parseCoordinate`'s results without a further guard, though I should check that its acceptance matches the dialog's latitude and longitude checks. Any other input sends an empty target, which shares nothing.

The status text `followShared_` is cleared whenever sharing changes and when following stops in `stopKeepingFollowedLog`. That way a stale "N shared, M waiting" never lingers. `missionShared` ignores counts unless we are following, and it redraws only when the status line shows its ticking part. The menu builder restores the saved setting at startup when the URL is not empty. The dialog opens with the current setting and `keepsFramesInArchive()`, so it can warn that keeping frames is off.

Tests should run a small local HTTP server and set sharing. They should follow a log of ten frames, append three, and expect "; 3 shared, 0 waiting" in the status. The server should have received exactly those three timestamps under the callsign, not the ten frames read at load, and a fresh window should read the same URL back. A second test should cover each of the dialog's messages: a non-http URL, a missing callsign, a bad latitude and a bad longitude. It should also check that accepting a bad entry leaves the dialog open with the message shown.